The game/shell directory mixes unrelated things. Low-level shared utilities (globals, layers, rand, archive_sounds) sit next to static data tables (enemy types, worlds, items). Play code and tests therefore depend on "shell" for basics. I want these headers to live in clearer homes, with every includer updated to match.

This file pulls in five headers from game/shell: enemy_types_table, globals, layers, rand and worlds_table. None of them are shell concerns. Globals, layers and rand are foundational helpers. The enemy-type and world tables are game content data. Including them through "shell" makes play code look as if it depends on the frontend shell layer, which muddies the dependency direction. The fix I'm going with is a split into game/base for the helpers and game/content for the tables. I'm not keeping forwarding headers in game/shell, because stale paths would linger that way.

In this file the work is only the include paths, re-sorted so the new game/base and game/content entries fall alphabetically before game/play. Every other includer across play code and tests needs the same edit. archive_sounds and items_table probably move too. The build system's source lists and include directories still need a look. If the whole project compiles and the existing tests pass, that confirms no old path is left behind.